When a practice record holds a very large estimated time, the comparison that checks whether a solve took more than twice the estimate can overflow. The entry then gets a wrong box. Any non-negative int in the record file should be judged correctly, with a slow solve sent back to box 1.

NextPracticeBox sends an entry back to box 1 if help was used or if a timed entry's seconds exceed twice estimatedSeconds. That doubling happens in int. Once estimatedSeconds is above half of INT_MAX, the product overflows. That is undefined behaviour, and in practice it probably wraps to a negative number, so the "too slow" check always fires. Any solve then goes back to box 1, even one within the estimate that should climb. The record file can hold any non-negative int, so these values can reach this code.

I'd rather widen the multiplication to long long than reshape the check as seconds minus estimate compared against estimate. The wide form keeps the rule readable and covers the full int range. Tests should pin 2000000000 seconds against an estimate of 1756780606, and INT_MAX seconds against 1073741823. Both must land in box 1.